The two platform backends, desktop and browser, each lock the screen surface on open, relock it around every flip, and unlock it on close. The same logic lives in both. I want that lifetime handled once in the shared run path, with drawing behaving exactly as it does now on both.

Right now this backend's open_window locks the screen after setting the caption, if SDL_MUSTLOCK says it must. present unlocks, calls SDL_Flip and locks again. close_window unlocks, clears screen and calls SDL_Quit. The browser backend does the same with only a different comment. The rule that the surface stays locked while drawing and unlocked only while it is put on view belongs to the shared runtime, not to each platform. So I am moving the outer lock and unlock into run_in_window through lock_screen and unlock_screen. It locks after open_window succeeds and, after the run, unlocks and clears screen before close_window.

present still needs the unlock, flip and relock. I should check how present is now wired to the shared helpers before I drop them here, so that drawing never happens on an unlocked MUSTLOCK surface. The failure path stays safe: open_window returns early and never locks. A test should confirm the surface is locked during drawing, unlocked across each flip, and unlocked before SDL_Quit.